The game window needs a way to pause a running turn. Pausing should hide the puzzle and stop the clock, and the next key typed in the guess field should resume play without counting as a guess. Users should be able to pause with either Ctrl+P or the Pause key. Today a command can only ever carry a single keyboard shortcut.

In BuildMenu, each menu action loops over GameAccelerators() and calls setShortcut for every matching entry, so each later key overwrites the earlier one. Pause needs two keys, Ctrl+P and Pause, so I collect every matching QKeySequence into a list and call setShortcuts once. I also add ID_PAUSE with OnPause to the command table. The focus-independence test, EveryShortcutWorksWhereverTheFocusIs, walks GameAccelerators() and hooks each command's action. With two entries for one command, it would disconnect and reconnect the same action twice; the second disconnect removes the first lambda, so only one lambda stays connected. It also expects exactly one trigger per control.

So in the test I count how many keys each command has in a keys map and wire the action only on the first occurrence. The expected count then becomes keys[command] times the number of controls, and the failure message still names the key sequence. This pins down that every alternate key fires its command from every control. A separate Turns test covers the pause behaviour itself: the puzzle is hidden, the clock is stopped, and the resuming key is not taken as a guess.